A Symmetric cycle left counting from an older run of an LE can stop a new run at its half. Any operator start of that LE should end the old cycle. An arming item should not, because it only re-enables the LE and is not a start.

Today the schedule's minuteSym timer is stopped in two places. endScheduleRun stops it and also clears the Runner's PhaseRunAtteinte mark. StartLE_Click's Normal branch stops it directly. The other operator starts, such as START of a timed run, the all-engines run, the collective start and the hardware tests, probably leave the old cycle running. The run control now has one entry point for an operator's start, but it cannot reach the SelectionStart form. I'll give it a narrow RunHooks entry, endSymmetricCycle, wired here next to endScheduleRun. I won't reuse endScheduleRun, because it also resets the Normal watchdog's phase-6 mark, which is more than a start should touch. endScheduleRun then calls the new hook so the timer is stopped in one place only.

For edge cases, the hook does nothing when SelectionStart isn't loaded, and the run control checks that the hook is set. A Symmetric start goes through the operator start before it starts its own cycle, so it doesn't kill its own cycle. Tests should show that a running minuteSym stops on each kind of operator start but not on an arming item. They should also show that endScheduleRun still stops the timer and zeroes the mark.